Several settings dialogs each carry their own private copy of the same small form helpers: one that fills a drop-down list from a fixed table of texts, and a 5000 ms tooltip display time. The copies have already drifted. The basic settings dialog's version clears the list and selects the first row, while the web upload dialog's version only appends rows. I want these dialogs to share one definition so they fill lists and show field tooltips the same way, and so future changes only need to be made once.

Right now BasicSettingsDialog has an anonymous-namespace kToolTipShownMs of 5000 and a template Fill that takes a std::array of string_view. It clears the combo box, adds each row through ToQString and sets the current index to 0. WebUploadDialog has its own kToolTipShownMs and a Fill with no clear and no selection. MobileNetworkDialog has only the constant. The problem is duplication, and it has already produced two versions of Fill that behave differently.

I'll put a FillList template and a kFieldToolTipMs constant in a widgets/FormFields.h header. Each dialog then includes that header and drops its local copies. I'm not keeping the per-file helpers with a shared constant only, because the list-filling drift is the real risk. I need to decide what the shared FillList does. BasicSettingsDialog::FillLists, called from InitDialog, relies on clear-then-select-first. For WebUploadDialog, which only appends, that behaviour is probably harmless because it fills freshly built combos in its constructor. Still, the WebUploadDialog code around OnWebChosen needs a look in case it depends on the lists starting with no selection. The shared template also has to accept what TimeZoneNames() returns, as the old Fill did. The local Select helper in BasicSettingsDialog stays where it is. MobileNetworkDialog's hand-written addItem loop is left alone for now.

A test should fill a combo twice and check there are no duplicate rows and that row 0 is selected. It should also check that the interval fields in the basic, web upload and mobile network dialogs all get the same tooltip duration as before.